Scale labels on long logs make the rendered output far larger than it needs to be. At every row where a curve's scale label appears, the full label markup is written out again: three text elements holding the left value, the curve name and the right value, all with colour and position. On a long log this is the same block repeated hundreds of times. Each distinct label should be written once, and each row should only point to it. The rendered result must look exactly the same, with the same values, colours, stacking and placement.

Today `addScaleLabels` walks the label rows of one curve and keeps a local `inner` string. It rebuilds that string only when the label's left or right value or its stacking offset differs from the last one it built. Deciding that with `sameValue` on the bit patterns already avoids recomputing the text. The output does not benefit, though. For every row it calls `mark(marks, "sym", ...)` with the whole `inner` string and a `font-size='10'` attribute, so the three `<text>` elements are copied into `labels_` once per row. Caching the string saves work but not size, and size is the problem.

The fix is to turn each distinct label into a definition and make each row a reference to it. When the values or offset change, I append a `<g id='labelN' font-size='10'>` holding the three texts to a `defs` string. Every row, including the first, then emits a use through `useMark(marks, "label", made - 1, b.left, double(n))`. I still need to check that `useMark` exists with that shape and produces a use element pointing at `#labelN` and placed like the old `mark` call. If it takes a different prefix or positions differently, that has to be sorted out first. The font size moves from the mark's attribute onto the group, so the text still renders at 10.

The ids must be unique across all curves, because every curve's labels end up in one `labels_`. For that reason the counter cannot be local. I pass `int& made` in from the caller and start it at 0 before the curve loop. The current `bool made` becomes `defined`, and it still resets per curve. That matters: a new curve always gets its own definition, even if its values happen to match the previous curve's, because its colour and name differ. The id used is `made - 1` right after the increment. Rows that reuse a label see the same `made - 1`, since nothing else bumps the counter within that curve's loop. Another approach would deduplicate by content across curves. That would cost a map keyed on the markup, and in practice it gains little, because colour and name already make labels differ between curves.

At the caller, `labels_` is no longer appended to directly. I collect `defs` and `uses` separately and then set `labels_` to `<defs>` + defs + `\x3c/defs>` + uses. The closing tags keep the `\x3c` escape used elsewhere in these strings, so this presumably still goes into a script or string context, and the group's closing tag gets the same treatment. One thing to confirm is that assigning, rather than appending, to `labels_` is correct, meaning nothing was in it before this point. With no curves, `labels_` becomes an empty `<defs>` followed by nothing, which should be harmless. If the loop throws part way, the catch path runs and `labels_` is never assigned.

The offset handling stays unchanged. `labelOffsets` is still keyed by track and row, `nextLabelOffset` is still applied on a scale change, and `offset += 11` still runs otherwise. Only how the markup is emitted changes.

A test should render a log where one curve's label repeats across many rows and check two things: exactly one `label0` definition, and one use per row, all referring to it. With two curves, ids must not collide, and the second curve's first label should be `label1`. A scale change with new values, or a change of offset, should produce a new definition, and later rows should refer to that newer id. A comparison of the rendered image before and after would confirm the labels look identical.